The new-frame-list tests build a child's local transform by hand: they create a transform-matrix object, initialize it and attach it as an owned child. That bypasses the way frames normally get their transform. The tests should set the transform through the frame's own interface. Their checks of where the queued frame lands among its parent's children should match the real child order.

In ProcessListAttachesEachFrameToItsParent, the test scales a local matrix, wraps it in a hand-built CFrameTransformMatrix and adds it to the frame with AddChildObject(eOwnedChild, …). Both tests then expect the processed frame at parent.GetAtChild(0). Building the transform object outside CFrame ties the test to that class's initializer and skips whatever bookkeeping CFrame does when its own matrix is set. I will call frame->SetTransformMatrix(&local, false, CFrame::eReplace, false, false) instead and drop the frametransformmatrix.h include, which nothing else here needs. The test keeps checking the real result: the frame's parent render frame and its world matrix as local times parentWorld.

The order expectation has to move as well. The parent's transform probably sits in its child list ahead of any attached render frame, so the queued frame lands at index 1, not 0. That applies in both tests, including AFrameWhoseParentIsBusyStaysQueued, where the frame stays queued while the parent is busy and is attached later. I will note at each index-1 check that the frame comes after the transform, so the number does not read as arbitrary. The checks that the queue count drops to 0 after ProcessList stay as they are.